The HTTP client can only send a request now, with the one fixed transfer time limit. Callers that want to try again later, such as a report that has to be resent when the report host answers 5xx or 429, have nowhere to put the wait except a sleeping worker. They also cannot ask for a shorter or longer limit on one transfer. The client should accept a request that starts after a given delay, without holding a worker while it waits, and with its own time limit. The five existing C entry points must keep behaving as they do.

Today each of the five C entry points logs its URL, and the body for the POSTs, through log_masked. Each then calls queue_request with its task function, passing "" as the body for the GETs and null cainfo for plain HTTP. queue_request checks the arguments and that the client is running. It copies url, body and cainfo into an http_task_arg and hands it to thread_pool_add_task_ex with http_task_discard. The task runs as soon as a worker is free, and nothing in the record lets a caller set a delay or a time limit.

I want one C++ entry point, rv::http::request. It takes a Verb plus an optional delay and timeout, and the five C functions become thin calls to it. A small table indexed by Verb holds the task function and the log formats. A static_assert against HttpsProbe keeps the table in step with the enum. That beats adding five more extern functions with extra parameters. The per-verb differences stay inside request: verbs without a body log no body and use "", whatever the caller passed. Plain HTTP drops cainfo, as the old code did by passing null. The timeout goes into the new timeout_ms field, and 0 still means HTTP_TASK_TIMEOUT_SECONDS.

For the delay, the obvious shortcut is to queue the task on the pool and sleep inside it, but that ties up a worker for the whole wait. I am adding a DelayQueue instead, with its own timer thread. It holds the record until its time and then offers it to the pool. It takes http_task_discard for records dropped at shutdown and http_task_end for the pool refusing at the due time. A zero or negative delay skips it and goes straight to the pool as before. The queue is started in http_client_init after the thread pool and http_task are up. If it fails to start, both are torn down and its code is returned.

Shutdown ordering is the delicate part. In http_client_final the delayed queue has to stop before thread_pool_final_ex. Otherwise a waiting request could reach the pool while the pool stops. Stopping the queue cannot be undone, though, and today the only way a worker learns it may not stop the client is the pool's refusal, which would now come too late. So I check thread_pool_is_worker first, restore the flag and return RVE_NOT_READY before touching anything. I keep the later refusal branch as well.

The callback contract grows and the header comment says so. A request still waiting when the client stops gets its callback with 3 on the thread calling http_client_final. One the pool refuses at its due time gets the pool's code on the timer thread. Request functions still never block beyond a short lock, provided add on the delay queue only takes its lock, which I should confirm. The http_task side needs http_task_end and must honour timeout_ms on the easy handle, and the outbox for reports is the first user.

Tests should check that a delayed request does not start before its delay and then completes normally. A request still waiting at http_client_final should get exactly one callback with 3 on the stopping thread. http_client_final called from a worker should return RVE_NOT_READY and leave delayed requests still firing. A short timeout should end a slow transfer with a timeout failure. A body passed to a GET should be ignored, as should cainfo on plain HTTP. The existing C functions should behave as before.